The code-length table header planner keeps running its refinement rounds even after they stop changing anything. Each extra round repeats the same item choices and finds no smaller header, so the work is wasted. Planning should stop as soon as further rounds cannot change the result, and the chosen header must stay the same.

Each round of planWithBase chooses the header items using the current `cost` array. It then sums the header bits, rebuilds `cost` from `plan.codeLengths` (a zero length is priced at 8), and keeps the plan if its bits beat `bestPlan.bits`. The loop goes round no matter what. When the rebuilt costs equal the costs the round started with, the next round gets exactly the same input. The item choice should then come out the same, so every later round repeats this one and cannot improve `bestPlan`.

So while rebuilding `cost`, I compare each new value with the old one and stop after that round if none changed. The check is cheap and works without knowing the item-choice logic. I still keep the best plan before breaking, and the round limit stays as it is. A test should confirm that the chosen header bits are unchanged for several inputs, including one that settles after the first round.